The min/max decimation test is hard to read and maintain. Each case spells out its expected columns as nested brace lists of five numbers, many cases wrap across half a dozen lines, and an empty column shows up either as five zeros or as a bare pair of braces. A reader cannot see at a glance which column holds what, and a failing case prints a long list of structs. I want every case to fit on one line, with the expected columns written in a short, readable form and empty columns clearly marked. The test must check the same behaviour it checks today.

Today the test defines a local struct `Col` holding count, first, last, min and max. It has a defaulted equality and a `PrintTo` for gtest output. The loop converts every `MinMaxColumn` returned by `DecimateMinMax` into a `Col`, collapsing empty columns to a value-initialised `Col{}`, and compares the vector against the case's `expected` vector. That makes the table verbose. "One point a column" takes seven lines of initialisers. The empty-column cases mix `{0, 0, 0, 0, 0}` with `{}` to mean the same thing, and only the conversion in the loop makes the returned empty columns equal to them.

The other test files in this batch are being trimmed the same way: fewer helpers, tighter checks, data moved out of string literals. Here the natural trim is to compare strings. I'll write one helper, `Columns`, that turns the column vector into text. Each column is preceded by a space and written as `count:first,last,min,max`, or as `-` when its count is zero. `expected` then becomes a `const char*`, and a single `EXPECT_EQ` compares the rendered result against it. With that, `Col`, its equality operator, `PrintTo` and the conversion loop can all go. I need `<sstream>` for the `ostringstream`.

I could instead keep `Col` and use gmock matchers, or add a `PrintTo` for `MinMaxColumn` itself. Both keep the brace-heavy table, which is the actual complaint. A string also prints itself on failure, so the message shows exactly which column differs, with no custom printer.

Formatting floats through an ostream needs a check. The values in these cases are small integers such as 5, -4 and 9, and default stream formatting writes them as `5`, `-4` and `9`, with no trailing `.0`, so the literals stay short. For the empty column I ignore first/last/min/max entirely and print `-`. That keeps the old normalisation, which ignored whatever the function leaves in an empty column's fields. The "no width, no columns" case yields an empty vector, so the expected text is the empty string. The leading space before every column makes "no columns" distinct and keeps the expected strings uniform.

Some case names and data get shortened so each case fits on one line. "x0 inside, x1 outside, neighbours ignored" becomes "x0 in, x1 out", and its out-of-range y values change from 100 to 9. They are neighbours outside [x0, x1), so their value does not matter as long as it is not 1 or 2. "A point just below x1 stays in the last column" becomes "just below x1". Its 0.9999999999999999 x and seven columns stay, and the expected text is one point, five dashes, then one point, which pins that the point lands in the last column rather than falling off.

The behaviours pinned down stay the same. A spike inside a column survives as min -4 and max 9 while first and last stay 1 and 2. A NaN y is dropped, leaving count 2. An empty middle column reads as `-`. Points left of x0 and at or beyond x1 are excluded. The `nan` and the `Case` fields other than `expected` stay as they are, and `<< c.name` still labels a failing case.